In the command-line parser for dipview-calc, the record type describing one option is called `OptionSpec`, and loops and locals name each one `spec`. "Spec" reads like a specification of the calculation itself, such as a fault or network spec, so the parser and usage-text code are harder to follow than they need to be. I'd like the table row type and its variables renamed to something that plainly means "one row of the option table". Behaviour must not change: the same options, error messages and help layout as today.

Today `kOptions` is a constexpr array of `OptionSpec` rows. Each row holds a name, a value name, the allowed values, help text and an `apply` function pointer. `FindOption` walks the array and returns a pointer to the matching row. `ParseCommandLine` uses that row to decide whether a value is required, to report `allowed` when one is missing, and to call `apply`, turning a `ValueError` into a `UsageError`. `UsageText` walks the same array twice: once to find the widest name plus value name, and once to lay out each line with the help text continued under it.

The problem is only the vocabulary. A row in this table is not a specification of anything. It is one entry in a lookup table. Calling locals `spec` in the parsing loop, right next to `options`, `value` and `name`, suggests a second, richer object is involved. I'm renaming the type to `OptionEntry` and every `spec` variable to `entry`, so that `FindOption` returning an entry and `entry->apply(options, value)` read plainly. I considered renaming only the type, but leaving `spec` as the variable name would keep the confusing word in the busiest lines, so both go together. A bare name like `Option` sits too close to `CalcOptions` and `kOptions`, so I'm avoiding it.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The rename shouldn't ripple into headers. I still want to grep the project for `OptionSpec` in comments or docs that describe the parser, and update those if they exist. The doc comment above the struct talks about "one command-line option" and doesn't use the old name, so it can stay as it is.

There are no edge cases in behaviour, because no logic changes. The `--` prefix check for a missing value stays the same, and so do the `inlineValue` handling and the error strings ("unknown option", "takes no value", "needs a value"). The padding arithmetic in `UsageText`, `width + 6` before the help and `width + 8` on continuation lines, is also untouched. The one risk is a missed occurrence, and the compiler will catch that, since the old type name will no longer exist.

For tests, the existing ones should pass without edits. That is the point of the check. If none exist yet, it's worth pinning down the exact `UsageText()` output and the message text for an unknown option, a value given to a flag that takes none, and a missing value. That way this refactor, and any later one, is verified to leave the user-visible output byte-for-byte identical.